Every full-screen background is drawn from scratch each frame, even when nothing about it has changed. The quad batch also breaks every time the picture changes, so scenes that mix several small pictures of the same size need many draws. The wanted outcome has two parts. A backdrop that has not moved, been retinted or been reloaded should be reused from the previous frame. Small pictures of equal size should go into one batch. Batched, kept and freshly drawn frames must still be identical to drawing each quad on its own, pixel for pixel.

The scene test today lays out 40 quads whose picture cycles in runs of four through the quadrant texture, the striped 2x2 texture and no picture at all. Labels are mixed in among them. It renders one frame batched and one with batching off, and checks that the pixels match and that there are at most 10 batch draws. Every change of picture ends a run, so that bound reflects how often the picture switches. The test says nothing about a background object, because none of the engine's objects keeps anything between frames.

The engine side is changing in two ways. Textures of one size, up to some maximum side, now share a texture array, and their `shelf` and `layer` fields record where they sit. A run can therefore carry on across different pictures as long as they share a shelf. A new `Backdrop` object draws through `LEBackdropDraw`. It keeps the finished frame and copies it back whenever the draw state is unchanged: texture and its serial, model and texture matrices, tint, view-projection, viewport and clear colour. The level code already builds its background as a `Backdrop`. The test has to pin down both behaviours, and also that they never change a pixel.

I extend the existing test rather than write separate ones, because the pixel comparison against one-by-one drawing is the check that matters for both features. I add a 300x1 ramp texture, `wide`. I expect that width to be above the shelf limit, and I assert `wide->shelf == 0`. I also assert that `quadrants` and `other` share one shelf. The picture table becomes quadrants, other, none, wide, indexed by `i / 4 % 4`. Over ten groups that gives two runs of `wide`, which split the shelf-and-plain quads into three runs. Plain colours should probably stay in the run, since the comment claims they do. The labels also seem to join the surrounding runs without starting new ones. I need to confirm that against the font path, because the bound of 6 depends on it. That bound counts three shelf runs, two wide runs and at most one fresh backdrop draw.

The backdrop takes id 0, so the quads move to `i * 2 + 2` and the labels to `i * 2 + 3`. That keeps it drawn first, which is where a kept frame can be copied over a bare clear. It covers 1600x900 at a rotation of 0.2, using `wide`, so it has a non-trivial picture and transform.

The test then loops over three steps. In the "kept" step the first batched frame renders the backdrop, so `LEBackdropRenders` goes up by one. In "copied" nothing has changed, and the count must stay the same. In "moved" I shift the backdrop's x by 50, and the count must go up by one again. In each step the frame drawn with batching off comes after the batched one with the same state, so it copies the kept frame. The pixel comparison therefore also checks that a copied backdrop matches a freshly drawn one, both before and after the move.

There are edge cases to keep in mind without testing all of them here. Shelf growth has to rewrite `shelf` on the textures that already sit on it. Reloading a texture must bump its serial. A change of viewport or clear colour must force a new render. The "nothing batched while switched off" check stays inside the loop. `LEMeshFree(green)` still runs once at the end.